In the text-only mode, critical and fatal Qt messages go to stderr exactly as Qt produced them. Control characters or escape sequences inside a message can garble the terminal or look like the program's own output. They should be printed in a visible, harmless form.

Right now quietMessages passes only QtCriticalMsg and QtFatalMsg through. It prints them with fprintf, prefixed with "kelvra-ascii: ", using the raw local 8-bit bytes of the message. Qt messages often carry outside text such as font names, paths, environment values or display names. That means a carriage return, an escape sequence or a stray newline lands on the terminal as is. It can move the cursor, change colours, or fake a separate line. Since these lines sit next to the program's own stderr output, they should be made visible instead of interpreted. The project already seems to have put_bytes_visible for writing bytes in visible form to a FILE*, probably made for the same job elsewhere. Reusing it keeps the escaping the same across the program, so I won't write a new escaper here.

So I turn the condition into an early return. I write the prefix with fputs, send the message body through put_bytes_visible, and finish with a single newline that I add myself. The prefix and the trailing newline stay as they are. Only the message body is escaped. I still need to check that put_bytes_visible is declared where this file can use it, and how it handles bytes that are not ASCII in the local encoding. A test should send a critical message containing ESC and a newline and check that stderr holds one line with those bytes made visible. It should also check that warnings are still dropped.